At design time the report library has no expression builder. When a designer asks for an expression to be built, no dialog comes up to pick database fields, functions and variables, or to validate the result. Users cannot put expressions together visually. The Qt form layer should supply this dialog.

Today the forms initialization in InitializeLXReportForms calls InitializeLXReport and InitializeLXPreview and sets LXProgressCaption to CaptionProgressForm. It does nothing for expression requests, so a TLXExpressionRequest has no Qt dialog behind it. The builder form probably lives in its own unit, lxreport/forms/LXExprBuilder.h, and exposes ShowExpressionBuilder. Registration goes through RegisterQtDialog from platform/forms/QtDialogs.h, so the core library never has to include Qt forms. That keeps the core decoupled, and it matches how the progress caption is hooked in here, rather than having the report code call the form directly.

The builder needs controls the platform layer lacks: group boxes, list boxes, a multi-line memo, and caret and selection handling on edits so that an insert lands at the cursor. Those controls are added alongside this, together with the editor strings. I also sort the includes alphabetically. A test should check that after InitializeLXReportForms an expression request reaches the builder, and that SetSelText replaces the selection in an edit.